In Settings, the row for a folder found in the desktops folder but not yet added has two problems. A long folder name can crowd the row instead of being cut short. Its "Reveal" button is also vague, because it actually shows the folder in the file manager. The name should stay readable within the row, and the button should say plainly what it does in words that can be translated, both on screen and for screen readers.

Right now UnlistedFolderRow builds its title as a plain QLabel holding the folder name. The row also holds a folder icon, an item count, a stretch, spacing, and the Reveal and Add buttons. A plain label wants its full text width, so a very long name probably pushes the layout rather than giving way. The reveal button says "Reveal", and its accessible name is "Reveal " joined to the name. All of these strings are QStringLiteral, so none of them can be translated. The click handler shows the folder in the file manager, so the accurate wording is "Open Containing Folder". Nearby rows that open the folder itself say "Open Folder" instead, which is why the wording here must differ.

I'll switch the title to the shared ElidedLabel, the same as the archived rows and the pinned rows, and keep Qt::PlainText on it. The button text, tooltip and accessible name go through tr(). The accessible name uses an "%1" placeholder with arg(name) rather than concatenation, so translators can reorder the words. The Add button's strings stay as they are. A test should click the button by its new accessible name, "Open Containing Folder of Loose", and confirm the folder was revealed.